When the decoded input fails, whether it cannot be opened, the decoder cannot be set up, a pipe, event or thread cannot be made, or the audio changes format or stops decoding partway, the failure text exists only in the user's language, translated once as it is built. Other parts of the engine now carry each failure both in the user's language and in the program's untranslated wording. This input should do the same, so its failures read alike wherever they appear. Every message should keep its current wording and details: the reason, the time reached, and the decoder's own error.

Today `DecodedInput::start` returns a plain `Result<>`. Its `failed` helper takes an already-translated `QString`, prefixes it with the translated "cannot decode the input: " and wraps it in `Failed`. Each caller builds that text on the spot with `ErrnoText(errno)`, or with the translated "the decoder cannot be set up", or with `ErrnoText` of the system error's code. In `decode()`, `outcome_.failure` is assigned a finished translated string for the two mid-stream failures, format change and decode error. Once a string has been translated there is no way to get the other wording back, so these failures can only ever be shown in one language.

The neighbouring code builds messages through `InBoth` with a lambda that produces the text, and returns `SaidResult` and `Said`. That implies the lambda is probably run once per language. The lambda must therefore receive raw inputs, not pieces that were translated before it runs. For this reason I change `failed` to take the errno value as an `int`, with 0 meaning the decoder could not be set up, and do the whole composition inside the lambda: the prefix, then either `ErrnoText(error)` or the decoder message. The alternative is to keep passing a `QString` reason. That would leave the reason stuck in one language while only the prefix is produced twice, so I reject it. The 0 sentinel works because every real errno the callers pass is nonzero, and the thread-creation path passes `e.code().value()`, which should also be nonzero. I will check that assumption.

`errno` is read at the call site and passed by value before anything else runs, so building the message cannot clobber it. In `decode()` the lambdas capture by reference `outcome_.samples`, `sampleRate_` and the handle `h`. That only holds if `InBoth` calls them before returning. The neighbours rely on the same thing, but I want to confirm it. `mpg123_strerror(h)` and `SecondsText` are simply evaluated again for each language. The library's text stays untranslated in both, which is fine.

Changing the return type to `SaidResult<>` means the callers of `start` need a look, because anything that treats the error as a `QString` has to accept a `Said` now. The same goes for the type of `outcome_.failure` and whatever reads it. The declaration in the header has to change as well.

A test should open a path that does not exist and check the message carries the prefix and the errno text in each form. It should feed something the decoder rejects and check for the "cannot be set up" wording, not an errno text. It should also decode a stream whose format changes, and check that the time reached appears in both forms.